The menu tests each set up their own menu key bindings. The menu test file defines its own fixture with hard-coded key codes and reset calls, and the chat line test sets the same codes field by field. Tests that drive menus should share one setup, so key codes and state resets stay in step and new menu tests don't copy them again.

Right now the menus test class derives from game_folders. Its SetUp resets settings, bike setup and run settings, fills menu_keys with fixed codes, and clears quit_requested and list_source. It also provides `at`, which opens a page past its change frame and sets the item, and `keys`, which feeds codes one frame at a time. The chat line test assigns the same codes to menu_keys by hand: enter 0x101c, up 0x1148, page_up 0x1149, and so on. I want one shared fixture header that both files can include. Here I alias menus to menu_fixture, so the existing tests keep their name and need no other edits.

The shared fixture has to keep the behaviour exactly. That means the same reset order, the same code values, and the same `at` and `keys` semantics. The named constants up, down, left, right and enter are removed from this file, so I still need to check that nothing further down in it uses them. If something does, the fixture header has to expose them. The chat test isn't a menu_fixture and sets its own page, so it only needs the key binding, which the header provides through bind_menu_keys. A test should confirm that the menu tests and the chat tests still pass with unchanged behaviour.